Three problems in the document and edit commands. When the card stops answering and the program is ending, the document and the edit commands still pop up message boxes after the alarm. When an operator cancels a program load, they still get the "could not open" failure message. Nothing stops an edit writer from overwriting the loaded program's own file, including through another spelling of its path or a link to it, so the file would no longer match what the screen and the card hold.

The environment struct the document gets already has `idle` and `messageTitle` hooks, so I'll add an `ending` predicate beside them. When it is unset, it means the program is never ending. `message` checks it first and returns without showing anything, and the edit commands' `tell` gets the same check through its own context. For a cancelled load, `load` already asks `reading.cancelledByOperator()`, but that answer is lost before `openChecked` and `openDerived` decide whether to report a failure. I'll keep it in a member flag that is reset at the start of each load, with a public accessor. Then both callers can skip message 61472 after a cancel.

For the loaded-file check, comparing path strings would miss symbolic links, hard links and other spellings of the same path. So `isProgramFile` will stat both paths and compare device and inode. If either stat fails, or nothing is loaded, it answers false, because a file that does not exist cannot be the loaded one. Writers such as transform and writeManual3B call it before writing and refuse with a message. Tests should cover a hard link, a symbolic link and a relative spelling of the path (all refused), a missing file (allowed), no message after a cancel, and silence once `ending` returns true.